A package we read can fail to pack again. The reader takes a directory name as UTF-8 when it is valid UTF-8, and as Windows-1251 otherwise. A Cyrillic name that filled the 60-byte field in the code page comes back as UTF-8 up to twice as long, and the writer refuses it as over 60 bytes. Reading a package and saving it again must work. Names that truly cannot fit must still be refused.

Today BuildPackage throws PackageError whenever record.Name.size() exceeds package_format::kMaxNameLength. It then writes those UTF-8 bytes straight into the directory slot. A package whose long Cyrillic name reads fine cannot be written back. The reader decodes non-UTF-8 bytes as Windows-1251, so each Cyrillic letter grows from one byte to two. I could raise the field length, but the format fixes it at 60 bytes. So when the UTF-8 name is too long, the writer instead stores the same text in Windows-1251, which the reader already understands.

That needs a UTF-8 to Windows-1251 encoder next to DecodeWindows1251 in the text-decoding header. It has to return nothing for invalid UTF-8 or for characters the code page lacks. I only use the code-page bytes if they fit and if DecodeTextLine gives back exactly the original name. The round trip matters because some code-page strings also happen to be valid UTF-8, and those would read back as something else.

Short names keep their current bytes. The length byte and the zero padding must come from the stored form, not from record.Name. The tests should do three things. First, round-trip a 40-letter Cyrillic name plus ".jpg" and check that both the entry name and the inflated data come back. Second, check that 61 Cyrillic letters, which are still too long in the code page, are refused. Third, check that the existing 60 and 61 ASCII-byte limits are unchanged.